When the plug-in editor window is dragged to a screen with a different DPI, it keeps its old scale, so it looks too small or too large and its size no longer matches. It should take on the new screen's scale and ask the host for its new size. This should happen only when the host never supplied a scale factor itself. A factor the host set must stay as the host gave it.

Today the scale is decided once, in Vst3EditorView::attached. It is the host's factor if there is one, and otherwise SystemScaleFor(parent). After that, only setContentScaleFactor changes it. The child window handles no DPI notification, so a move between monitors leaves the scale stale. Windows sends the child message 0x02E3 after the top-level window has changed DPI, and older headers lack its name, so I define it as a constant. In GraphicsWin::HandleMessage I reread SystemScaleFor(GetParent(hwnd)). If SetScale reports a change and a plugin exists, I call ResizeEditor(Width(), Height()) so the host resizes the frame.

The core needs to know whether the scale came from the host. Comparing the current scale with the system value would mix up a host factor that happens to equal the old DPI. So I keep an explicit follows-system flag on GraphicsCore, false by default. attached sets it from hostScale_ <= 0.0, and setContentScaleFactor clears it wherever it applies a scale. A non-positive system scale is ignored. The test sends the message with the flag off and checks that the host's scale holds. It then turns the flag on and checks that the scale becomes the screen's and that the client width equals ToDevice(300).